When the terminal closes, the ssh session drops, or the user presses Ctrl+\, the GUI and the command line still die on the spot from SIGHUP or SIGQUIT. The GUI then skips writing its settings, and the command line can leave the generator mid-block. These should stop as cleanly as SIGTERM and SIGINT already do.

Today CloseOnSignals watches only SIGTERM and SIGINT. It builds its pipe from those two and closes the window through the event loop, so the shut-down runs and the settings are written. On the command line, StopSignals covers SIGINT, SIGTERM and SIGPIPE. Anything else that ends a session gets the default action and kills the process: SIGHUP when the terminal closes, SIGQUIT from Ctrl+\. The mechanism is already general, since it takes a list of signals. So the fix is to add SIGHUP and SIGQUIT to both lists rather than write a separate handler.

Other things have to change along with the lists. The class comment here and the CLI header comment must name the new signals and the cases that send them. signal_name needs entries for them so the message is readable. The overall help has to list the new signals and exit statuses 129 and 131. The existing test loops over the signals and checks that the window closes and the settings file is written. It should run for all four signals, and its name should stop saying "TermAndInt".